When a brand-new database is created, through the admin "init" command or when the embedded database is upgraded at startup, the sa operator starts with no desktop layout. The first login shows icons stacked or unplaced instead of a usable arrangement. A fresh database should give sa a sensible starter desktop with every icon in its own place. Running init again on an existing database must not overwrite a layout the operator has since arranged, because losing a customised desktop on upgrade would be a real regression.

Right now both the admin command path in RunAdminCommand and UpgradeEmbeddedSchema call EnsureSchema directly. That creates or upgrades the tables and seeds the operator rows, but nothing writes anything into sa's Menus column, which is where desktop icon positions live. So a fresh database leaves sa with no positions. The fix has to tell a first creation apart from an upgrade. StoredSchemaVersion returning 0 before EnsureSchema runs is a clean signal that the schema did not exist yet.

I'll wrap this in EnsureSchemaAndDefaults in the project code. It reads the stored version first, runs EnsureSchema, and only if the database was just created it updates sa's Menus with TDesktopPositions::StarterLayout(). I considered doing the update inside EnsureSchema itself, but schema code should not depend on the desktop-positions type from the app layer. I also considered writing the layout whenever Menus is empty, but an operator may have deliberately cleared it. Both callers need switching to the wrapper, and the admin command then depends on the project code. The MS SQL guard in UpgradeEmbeddedSchema stays as it is.

The test should run init on a new target and read sa's Menus. It should parse the position of every name in DesktopActionNames and check that they land on 21 distinct points. Then it should overwrite Menus with a custom value, run init again, and confirm the value survives unchanged. That second part pins down that the defaults apply only on creation.